The main window's constructor currently does everything in one long body. It fills the operations table, declares which window each operation depends on, creates the background and picture widgets, builds the menus and toolbar, refreshes availability, wires up F1 and loads state. This is hard to read and hard to change safely. I want the constructor to read as a short sequence of clearly separated setup steps, with no change in behaviour. F1 must still open the user guide, and startup order must stay the same.

Right now MainWindow's constructor sets the title and icon, then does every setup step in one body. It builds the operations_ map: feature lambdas calling showFeature, the accessory keys "kal", "mui", "ava", "soi", "win" and "calc" routed to runAccessory, and so on. It assigns needs_, which maps operation keys like "arv" and "kar" to the WindowName they require. It creates central_ named "tausta" and the picture widgets such as ballPicture_. Only then does it call buildMenus, buildToolbar and refreshAvailability, create the F1 QShortcut that runs "win", and call load. Nothing is broken. The problem is that a reader has to scroll through several unrelated concerns to see the startup order.

I'll cut the body into three private member functions at the seams already there: defineOperations, defineNeeds and buildPictures. The constructor then lists them, followed by the existing buildMenus and buildToolbar and the tail as before. I'm not splitting further or moving the F1 shortcut out. It is two lines and reads fine where it is. I'll also add a comment on defineNeeds saying that operations missing from needs_ need no window and are always available.

Order matters, and I'll keep it exactly. Operations and needs must exist before the menus and toolbar are built and before refreshAvailability runs, since those probably look up operations_ and needs_. load still comes last. defineOperations needs its own local reference to context_.state, and the lambdas keep capturing this, so they stay valid. The header needs the three new declarations. A test should check that after construction every operation key still runs, that availability matches needs_, and that F1 triggers "win".